The sources are formatted by hand and inconsistently. Some lines wrap at a narrower width than others. Binary operators such as `+` and `||` sometimes start a continuation line. Trailing comments are padded into wide columns. Long calls are broken in several different styles. As a result, every edit invites whitespace noise in review, and running the formatter over a file produces unrelated churn.

I want the whole tree, production code and tests alike, laid out uniformly according to the project's formatter rules, so formatting never appears in a change again. Behaviour, SQL text and messages must stay exactly as they are.

In this file, `describeTable` builds its catalogue query as a `QStringLiteral` that opens on one line and continues as an indented block below it. It assembles `qualifiedName` with the `+` placed at the start of the continuation line. The `TableColumns` members carry trailing comments padded to a shared column. In `writeBack`, the two `refusal` throws split their arguments across lines even though they would fit on one at a wider limit. The nested `QuoteIdentifier` call inside the assignment builder also uses its own ad hoc indentation. None of this is wrong, but it does not match what the formatter produces. The other files show the same pattern: leading `||` in `CreateDatabase`, a one-line constructor with its initializer on the same line, and argument lists wrapped near a narrower width.

The rules the tree should follow are probably these: a line limit of roughly 120 columns, operators left at the end of a broken line, a single space before trailing comments, and constructor initializers on their own line. Long calls should break after the opening parenthesis when the arguments would not otherwise fit.

I will run the formatter over every source and test file rather than hand-editing the offending spots. Hand fixes would drift again, while a full run makes the formatter's output the single definition of layout. The cost is one large, whitespace-only change touching many files. That is acceptable precisely because it carries no logic. I will not touch identifiers, query text or wording while doing it, so the change stays reviewable as pure layout.

The risky parts are the string literals. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so moving them between lines must not add or drop a space. For example, the `describeTable` query relies on trailing spaces inside each fragment but the last, and those must survive exactly. The Czech messages passed to `refusal` must keep their characters byte for byte, so the file encoding stays UTF-8. I also need to confirm that the formatter leaves comment text alone apart from the spacing before it. I also need to confirm that it does not reorder includes or anything else that could change meaning. That still needs a look in its configuration.

Because nothing observable changes, no new test is needed. The existing suite, including the live-database tests and the parameter-translation tests whose literals are rewrapped, should pass untouched. A useful guard is that running the formatter a second time yields no further edits. A formatting check in the build would keep the tree from drifting back.